When the serial port accepts bytes but cannot actually write them, for example because the reader on the other end has gone, a paste or file send hangs for good and the status bar gives no reason. The send should stop, the user should see why, and the keys typed afterwards should still be tried.

Today PacedSender only reports a failure when its own write call refuses bytes. It drops the rest of that step and emits a writeFailed signal that carries no argument. If the port takes the bytes and the write fails later inside the library, nothing reaches the sender. SerialPort::handleError returns early for anything other than ResourceError and ReadError, so the bytes sit in the library's buffer together with everything queued after them. No bytesWritten ever arrives, and pacing just waits. I'm having SerialPort handle WriteError, clear it, and emit writeFailed with the system's error text. PacedSender connects to that in setChannel, calls stop() so both the paced queue and whatever the port still holds are dropped, and forwards the reason.

I'm not retrying, because a failed write would only fail again. Stopping everything goes further than the earlier behaviour of dropping only the current string or key, and input typed later still gets a fresh attempt. The writeFailed signal gains a QString argument all the way up through DeviceLink. The window's status text adds the port name and the reason when the reason is non-empty, and keeps the plain message for the existing empty case. A test should swap the port's descriptor for a broken pipe and paste a long text. It should then check that the status shows the EPIPE text, that the progress widget hides, and that the view stays enabled.